The Ramachandran plot treats every analysed residue as if its φ and ψ came from one continuous chain. At the end of one chain and the start of the next, or beside a gap where a stretch of residues is missing, the angles are measured between atoms that are not bonded. They describe no real conformation, yet they get plotted and counted in the favoured, allowed and outlier percentages, so the shares come out wrong. These residues should be recognised as lying across a chain break and left out of the plot's statistics.

Right now ComputeBackboneAngles takes any residue whose nine backbone atoms are present. It records it in angleResidues and computes phi from c[0], n[1], ca[1], c[1] and psi from n[1] through n[2]. Nothing checks whether the previous and next residues belong to the same chain, or whether C(i−1)–N(i) and C(i)–N(i+1) are peptide bonds at all. So the last residue of chain A gets a psi measured toward chain B's first nitrogen, and chain B's first residue gets a phi measured from chain A's carbon. The same happens on both sides of a gap. PaintShares then counts all of them.

I want to mark these residues rather than drop them from angleResidues. Other code indexes backbone atoms and residues by the same key k, and keeping the entry lets a caller still see the residue and decide what to do with it. So the frame gets a set of keys, anglesAcrossBreaks. A residue goes into it when the chain id of residue i−1 or i+1 differs from residue i's, or when either C–N distance exceeds SecondaryStructure::kMaxPeptideBond. I reuse that constant rather than invent a second cutoff. The chain lookup has to cope with i+1 past the end of residueIds; returning an empty string there counts as a different chain, which is right for the last residue. CMolFrame::CopyFrom must copy the new set, or copies would silently lose it. PaintShares skips marked keys when counting.

While here, AllowedShare has no users outside a test, so I drop it and its assertions. I also tidy the region labels and tooltip and move the share legend up beside the regions box, off the plot square.

The test builds an ideal 12-residue helix. Residues 0–5 go into chain A and residues 6–11 into chain B. The last three residues of B are shifted by 5 Å so a gap opens between residues 8 and 9. The broken set should be exactly {5, 6, 8, 9}: the chain ends on both sides and the two residues beside the gap. Every other residue should keep a phi near −57.8°, which confirms the unmarked residues' phi angles are sound.